The "at rest" check for the admin pages keeps its own paint counter and settle-wait helper in its anonymous namespace. The dialog-fit test now needs the same check: a dialog at the smallest window size must stop painting once it has settled, so that no size keeps chasing its own scroll bar. Rather than copying the counter and the wait loop into a second test, both tests should use one shared helper from the test support code. The page test should keep working exactly as before, with no second copy left to drift apart.

The page test defines a PaintCounter in its anonymous namespace. It installs an application-wide event filter and counts every Paint event that reaches the root widget or any descendant. It also records each painter by class name, object name and size, so that a failure message says who painted. Next to it sits a wait(ms) loop that calls processEvents in slices of up to 20 ms and flushes DeferredDelete events until the time is up. pageComesToRest waits kSettleMs, starts the counter, waits kQuietMs and requires a total of zero. The dialog-fit test now wants the same kind of check against its overlay, waiting one second. Duplicating about fifty lines would let the two drift, so the counter and the wait move into the shared test namespace. The test code already calls test::showsSpinner there.

Here the change is removal plus requalified call sites. The local class and function go away, along with the QElapsedTimer and QHash includes that only they used, and the call sites become test::wait and test::PaintCounter. The shared versions have to behave identically: the filter is installed on qApp and removed in the destructor, the ancestor check includes the root itself, and the DeferredDelete flush stays. Without that flush, deferred deletes might not run inside the loop, and late repaints could leak into the quiet window. The painters() text format should also stay the same, so failure messages read as before.

The shared header and its build entry still need to exist in the test support code. The dialog test also sets the cursor flash time to zero, because a blinking caret is a legitimate repaint. Whether page tests need the same setting is worth a look, but no page here appears to rely on it. The existing pageComesToRest remains the regression test. It should still pass unchanged, and it should still fail with the painter list if a page keeps repainting at rest.